The sounder dialog builds its own push buttons, so that Enter in a box never presses one, and its own OK/Cancel row. Other dialogs need the same buttons and row. These should be made in one shared place, so every dialog acts and looks the same.

Today the sounder dialog's source has a file-local NewButton. It sets the object name and turns off both autoDefault and default, so Enter in a line edit never presses a button. The dialog then builds its OK/Cancel row by hand: a stretch, then okButton, then cancelButton. Any other dialog that wants the same behaviour would have to copy both pieces. The formlayout header already holds shared dialog helpers such as NewProblemLabel and ShowBelow, so that is the natural home. I am putting the helpers in the shared module rather than a base dialog class. Free functions match how formlayout works now, and they don't force an inheritance chain onto the dialogs.

I am moving NewButton into formlayout unchanged. I am also adding NewOkCancelRow, which creates both buttons with the object names "okButton" and "cancelButton". It returns the created buttons through out-pointers, because the dialogs keep them as members, and it returns the layout for the caller to place. The sounder dialog switches to the qualified calls. The header needs forward declarations of QHBoxLayout and QPushButton, and the implementation needs their includes. Tests should pin down that OK and Cancel keep their object names, since tests probably find them by name. They should also check that neither button is default or auto-default, and that Enter in an edit does not accept the dialog.